Objects the server keeps in memory go stale when their rows change underneath them. A row can be changed by plain SQL, by another session, or by another connection to the same namespace, and an object already loaded never notices. It keeps serving the old values. Every connection of a namespace should be able to tell cheaply whether rows it holds have changed and reload only those. A connection's own changes should be visible to its own objects at once. Other connections should see a change once the transaction that made it commits or rolls back, and not before.

Today a connection's storage is a SQLite handle plus a cache of prepared statements. A statement wrapper only resets and clears its bindings when it is destroyed, and exec simply runs SQL and throws on failure. Nothing records which rows a statement touched, so nothing can tell a cached object that its row went stale. The information exists inside SQLite through sqlite3_update_hook, which reports the table and rowid of each insert, update or delete. The namespace is the natural owner of a shared record, because all connections to the same database go through it.

Keeping a version per exact row would grow without bound. Instead I hash table and rowid onto a fixed array of 4096 atomic counters. A collision only costs a needless reload, never a missed one. A global epoch lets a reader skip every per-slot check while nothing has changed. Bumps take a mutex so concurrent connections order their writes. The slot versions are stored before the epoch, and the epoch uses release, so a reader who acquires the new epoch sees the new versions. The hook itself only collects slots into a pending set. Publishing happens after a statement finishes. That means the statement destructor, and exec after sqlite3_exec returns, regardless of its result, so a failed exec still publishes. The statement therefore needs a reference back to its storage, and prepare has to pass it.

Transactions need care. With sqlite3_get_autocommit I can tell whether a transaction is still open. If it is, I bump the fresh slots immediately so this connection's objects reload, and I remember them. When autocommit returns, after a commit or a rollback, I bump everything the transaction touched once more, so other connections reload after the commit. The early-return check must also look at the remembered transaction set; otherwise a plain COMMIT with no fresh rows would never publish.

Connection construction has to call track with the namespace's versions after login. Tests should pin several cases. An update through SQL must raise the epoch and the row's slot version. A second connection must see a bump only once the first commits. A rollback must bump too. A failing exec must still publish. Untracked storage must stay inert.